The natal wheel never shows the year's lunations. This holds both on screen and on paper. The drawing code skips the lunation marker layer and leaves it to the technique to draw. So when the lunation technique is open, the new and full Moons are not marked in the outer ring. The highlighted lunation can't be seen either. I want the wheel to draw the twelve new Moons and twelve full Moons around the natal chart, with the chosen lunation highlighted. On screen the markers should be in colour and clickable like other outer symbols. On paper they should follow the colour/monochrome print setting.

Right now both drawScreen and drawPaper fall through on Layer::LunationMarkers. On screen it shares an empty case with DegreeScale. On paper it shares one with TransitLegend. The comment says the techniques draw these layers because they bring the lunation table. The screen and paper drawing structs have no way to carry that table. So the layer is asked for but nothing draws it. The fix is to let ScreenDrawing and PaperDrawing hold an optional pointer to a LunationTable and a lunationKey for the highlighted lunation, default 1 and meant to run 1..12. The wheel code then draws the markers itself, the same way it already handles the transit table through a nullable pointer.

I'll add a small local helper that copies the longitudes out of the table: row 0 for new Moons and row 1 for full Moons, twelve each. It passes them to DesenhaMarcasLunacao with the reference angle, the key, a coloured flag and an optional SymbolBoxes target. On screen the markers are always coloured and record their boxes into out.outerBoxes, so hit-testing works as it does for outer bodies. On paper coloured is !out.monochrome, and there are no boxes because nothing is clickable. A null table must leave the layer empty, so other techniques don't change. DegreeScale on screen stays a no-op. TransitLegend on paper stays a no-op, with a comment saying the ring legend comes with the printed transit pages.

I still need to check that the lunation technique actually fills in the new fields for both screen and print, and that the table's row order is new Moons first. A test should check these cases. With a table present, markers are drawn and the screen boxes are filled. With the pointer null, nothing is drawn. Printing in monochrome turns colour off. The key reaches the marker routine unchanged.